When a clock's display reply comes back short or cannot be decoded, the editor still treats the configuration as loaded. Sending it then pushes a configuration that shows nothing to a clock or a whole group. A download that meets such a reply can also overwrite the good stored configuration with the half-read one. Neither case should reach a clock or the store. The user should get a critical message saying the display part is not whole or could not be read. Nothing should be sent, and what was stored should stay as it was.

Today a configuration counts as usable once `loaded` is true. Nothing checks whether its display part actually decoded. A `ClockConfig` with `loaded` set and every display field at its default, so that it shows nothing, passes straight through the send path for a single clock and for a group. On download, a short reply to the display request is probably parsed as far as it goes and then stored like a full reply. That replaces whatever the registry held before.

I want a guard on both paths. Before sending, if the display part is not whole, the editor asks a critical question with a fixed text and sends no HTTP request at all. During a download, if the display reply did not decode, the editor stops after that request with a matching "not read" question and leaves the stored config untouched. I plan to keep both texts per config part in one place, something like `ConfigParts::notWholeText` and `notReadText` taking a `ConfigPart`. That way the dialogs and the tests use the same wording, and the test does not hard-code strings. I prefer this to refusing at parse time alone. A config that reaches the send path some other way, for example one already held on the clock or group, would slip past a parse-time check.

This has a side effect on existing tests. The stored config that `listSimulatedClocks` builds sets only `Server1`, so its display part is all defaults. Under the new rule it would itself count as showing nothing, and the existing `send` tests would start being refused. So the fixture needs a display setting on; `ShowTime = true` is enough.

The edge cases are the three entry points. Sending for a clock and sending for a group both go through `OpenConfigEditor` with the index in a different slot, and the group's own config is separate from the clock's, so both need the half-read config set. For download, nothing is pre-set. The simulator gets a fault that answers "/B" with a short body "B_000=1", while "/A" still answers normally. The question before the send or download must still be answered positively, so the check happens after that confirmation.

The test should pin down four things. The last question text equals the expected part message. Its icon is `QuestionIcon::Critical`. The simulator saw no requests for the send cases and exactly "/A" then "/B" for the download. The clock's `Server1` stays what it was: empty for the half-read send cases and "ntp.stored" after the failed download. The download can take a while to reach the fault, so the wait for the question gets a generous timeout.